The engine's level metering still prints straight to the terminal. The running bar meter draws itself while it updates, the clock is printed from the same place, and end-of-run peak summaries, xrun counts and the monitor line are all written from engine code. Because of this the engine cannot run without console output, and meter behaviour can only be checked by reading the terminal. I want metering to compute levels and meter state and to hand back what should be shown, with the console doing all the drawing. What the user sees should not change.

Today the metering header mixes calculation with output. `Meter` takes the state, the interval peak, a range, an `int*` reset flag, a `cr` flag for starting the line, the loudest channel and a decay, and it both advances `MeterState` and draws the field. `UpdateClock`, `ShowMonitorLevels`, `ShowPeaks`, the `Print*` summaries and `TakeNumberNow` also live here, and none of them measure anything. The engine loop calls `Meter` and `UpdateClock` directly, so drawing happens wherever the loop happens to run. The rest of the engine is already moving its printf calls onto a `RunObserver` and a `UserDialog`, and this header is the piece left over.

My plan is to make the meter a pure step. An update function takes the state, the peak, the whole `MeterScale`, a `bool` restart and the channel, advances the state, and returns a small value holding what a refresh should show: range in dB, how far the bar reaches in steps, where the held peak marker stands, the marker channel, whether an over happened and on which channel, and the top peak in dB. The loop passes that value to `observer.ShowMeter`, together with whether the clock is hidden, since that was the only thing `cr` did. The clock call becomes `observer.ShowClock(position)`. I could have kept `Meter` and given it an observer to call into, but that would still tie the computation to output. A returned value can be checked on its own and leaves all formatting to the console.

The reset handshake gets simpler. The old code handed in `&meterReset` and expected the callee to clear it. Now the loop holds `meterRestart` as a `bool` starting at true, passes it in, and sets it false itself after the first refresh. So restart happens once per run, at its first refresh, and `MeterState` keeps living across runs in the console. The off case also changes. The old contract said a range not above 0 draws nothing. Now the range must be above 0 as a precondition, so the loop has to test `scale.range > 0.0f` alongside `meterRange != 0` and `plan.records`. I will state that precondition in the header comment.

The -144 floor is repeated in `topPeak`, `current` and `last`, and the returned value needs it as well, so I will give it one named constant and use it for all of them. `<array>` and `<span>` go once the summary printers leave. The display moves to the console, which needs code to draw the meter, show the clock, draw the monitor line and print the peak summaries and xrun counts. `TakeNumberNow` has to move somewhere that naming code can reach, probably next to the take-name helpers, and I still need to check every caller of these functions. `RefreshInterval` has no output, so it stays here.

Edge cases: a restart on a state that earlier runs left dirty must clear the over flag, the over channel and the top peak back to the floor. The value returned on the very first refresh must describe the new run, not the previous one. The marker channel stays 1-based, as before.

Tests should drive the update function directly. Feed a sequence of peaks and check the bar steps, marker position, over and top-peak fields. Check that a full-scale peak sets over with its channel. Check that restart true wipes state left by an earlier run while restart false carries it forward. The loop should only ever pass restart on the first refresh of a run.